The design picture shows the wire, both brackets and both loads, but not where the teeth's centres of resistance are. Other parts are starting to report loads at those centres. Users should be able to see both centres drawn on the picture, so those figures have a visible reference point.

At present TScene carries only the wire, the two brackets, the two force-moment loads and optional bracket markers. DrawDesignLayers draws the grid, the wire, the left then the right bracket, the right then the left force, and last the bracket markers. The centres of resistance depend on tooth settings. A TToothSettings type now exists alongside the centre-of-resistance code and the CLI options. So I give TScene a nullable pointer to TToothSettings, declared forward in the header, matching the other optional parts. A null pointer means nothing is drawn, so current callers and SceneOf keep their behaviour. I put this layer after the forces and before the bracket markers. That way the markers, which are drawn only when withMarkers is set and no run is in progress, still cover it.

The drawing code has to add the layer. Callers that want the centres shown must set the tooth field. That probably includes the main view and any export path, which still need checking. A test should check that a scene without a tooth draws the same as before. It should also check that a scene with a tooth draws a centre for each bracket, and that the centres sit above the forces but under the markers.